Several string functions in the T-SQL emulation give answers the server would not. SPACE and REPLICATE return an empty string for a negative count where the server returns NULL, and they try to build whatever length is asked for instead of stopping at 8,000 characters. STR ignores NULL length or decimals and accepts impossible lengths. SUBSTRING, STUFF, ASCII and CONCAT also need to behave as the server does: clipping, NULL rules, the error for a negative length, code-page values and NULL-as-empty joining. Scripts that rely on these functions should get the server's results.

Today fnSpace and fnReplicate read their count with sqlite3_value_int and build a string only when the count is positive, so a negative count gives an empty text rather than NULL. A large count is built in full: QString(n, ' ') or repeated(n) allocates whatever is requested. Because the value is read as a 32-bit int, a 64-bit argument is also narrowed before any check. fnStr checks only the number for NULL. It passes length and decimals straight through, so a NULL length reads as 0, a negative or huge length goes into rightJustified, and negative or large decimals go into QString::number.

I want one ceiling, a kMaxCharacters of 8000, shared by SPACE, REPLICATE and the STR length check. Every count becomes qint64 through sqlite3_value_int64, so nothing wraps before it is compared. SPACE gives NULL when the count is below 0 and otherwise builds min(n, 8000) blanks. REPLICATE gives NULL for a negative count and an empty text for an empty unit or a zero count. I want it to cut the number of repetitions to the ceiling divided by the unit length, rounded up, before it calls repeated, and then take left(8000). That way a long unit never builds much more than it keeps. Building the full string and then truncating would be simpler, but it brings back the allocation problem I am fixing. STR returns NULL if any argument it gets is NULL, if length is outside 1..8000, or if decimals is negative. It caps decimals at 16 and keeps the existing rule of stars when the text does not fit.

SUBSTRING needs care at the edges. The start counts from 1, and positions before the first character use up part of the length without giving any characters. So I clamp the start into 1..size+1 and clamp the end, start+length, into from..size+1. I guard start+length against qint64 overflow by saturating it at the maximum. A negative length is an error, not NULL, so it goes through errors::invalidLength("substring"). That needs the errors header included. Blobs are cut by byte, text by QChar. For an empty blob I point at a literal "" when sqlite3_value_blob returns null. STUFF returns NULL when start is outside 1..size or length is negative. It cuts at most what remains after start, and treats a NULL insert as empty.

ASCII returns NULL for an empty text. Code units below 0x80 and in 0xA0..0xFF come back as they are. Anything else is looked up in a table of the characters the code page puts at 0x80..0x9F, and a character the table does not hold is '?'. CONCAT checks that it has 2 to 254 arguments, with an argumentCount error otherwise. It skips NULLs and formats floats with 15 significant digits so they do not come out in SQLite's own float text. Every other value is appended as its text bytes.

Outside this code, the new functions still have to be registered with their T-SQL names and arities. SUBSTRING and STUFF take three and four arguments, CONCAT takes a variable count, and STR already takes one to three. I still need to check how the registration table declares that. The errors helpers invalidLength and argumentCount also need checking, to confirm they exist with those signatures.

Tests should cover these cases:
- SPACE(-1) and REPLICATE('a', -1) give NULL, and SPACE(100000) gives exactly 8000 blanks.
- REPLICATE with a multi-character unit stops at 8000 characters.
- STR with length 0, 8001, a NULL length or negative decimals gives NULL, and decimals above 16 behave as 16.
- SUBSTRING('abc', 0, 2) gives 'a', SUBSTRING with a negative length raises the error, and a blob comes back cut by byte.
- STUFF with start 0 or past the end gives NULL.
- ASCII returns 128 for the euro sign and '?' for a character outside the table.
- CONCAT with NULLs joins them as empty text, and with a single argument raises the count error.